The image view decodes its picture on the UI thread, so zooming, stepping to the next picture or opening a large file freezes the window until decoding ends. Decoding should move to a worker thread. Until the new picture is ready, the picture shown before should stay drawn, and a coarser decoding of the same item should stand in where one exists. Tests should still be able to stage failures and count decodings.

Today decodeOnce and holdsAtLeast sit in an anonymous namespace in the loader file. decodeOnce takes the document and the item, builds the path from the current folder, runs the decoder, and on success writes the frames, framesPercent and the ViewCached flag straight into the item. That is why it cannot run off the UI thread: it touches the item and the document. The view reaches it through an ItemPictureLoader lambda passed to PictureCanvas. I want to split it in two. DecodeViewFrames takes only a path, a file name for the trace, the full size, the percent and the decoder, and returns a DecodedFrames value. That carries the info, the frames, the percent clamped to 100, the Attempt outcome and the message id. InstallViewFrames then applies the result on the UI thread. HoldsViewFrames becomes public so the view can check what it already has.

Another window may decode the same item while the worker is busy. So installing has to refuse when the item already holds frames at least as fine, and it must never install a failed outcome. The memory and access failures keep the message ids they have now. Tests should check that a late, coarser result does not replace finer frames, and that the trace line still reads "decode", the file and the percent, so decode counts stay comparable. The view then loses its framesDecoder member and its loader lambda, and setDecoder forwards to the threaded loader.